Storing an exact number (a literal, text, or Oracle's NUMBER bytes) into a NUMBER column goes through a SQLite real. Any digits beyond what a double holds are lost. For example, a literal with more than 15 significant digits, or a large value that is not a whole number, comes back altered. A NUMBER column should keep every digit it was given, the way Oracle does, including literals in INSERT, UPDATE SET and column DEFAULT clauses.

Today `StoreValue` wraps every NUMBER/INTEGER store in `ora_number_in`. That function rounds to the scale, checks precision and then returns `ResultNumber`, which yields a SQLite integer or real. It also carries a workaround. A double that overflows the precision check is accepted as it came if it is no larger than `Decimal::LargestOf`. A whole integer above 2^53 with a positive scale counts as having come from a double. That exists only because the exact digits were already gone. Separately, the literal is emitted as-is, so SQLite parses a long literal into a double before any function sees it.

I'll template `NumberIn` on a `Stored` flag and register the stored variant as `ora_number_column`, keeping `ora_number_in` for non-column conversions. The stored path sends the value through a new `ResultStoredNumber`. Integers that fit in 64 bits, values a double holds exactly, and genuine doubles (an SQLITE_FLOAT input) stay integer or real. Anything else is written as its Oracle text in a blob, which column affinity leaves alone. With digits kept, the fromDouble special case can go, and overflow simply raises ORA-01438. In the emitter, `StoredExpression` replaces a number literal, possibly under a unary minus, with a quoted text literal whenever neither a double nor a 64-bit integer can hold it. This is needed in insert, update and default. The emitter test should expect `ora_number_column`, while short literals like 1 and 2.345 still appear unquoted.